The rolling variance/standard deviation kernel spends more than it needs to on each window. For every window it forms the exact difference of the end and start prefix sums, both for the sum and for the sum of squares, with a general error-free subtraction that does not assume which operand is larger. The prefix of squares, though, never decreases, and for series with no negative values neither does the plain prefix. This is the innermost loop of a hot path. The wanted outcome is cheaper per-window work in those cases, with output and the set of undecided windows unchanged.

Today `dispersion` runs pass 1 (`prefixes`) to build double-double prefix rows of x and x², then loops over rows in blocks of eight. For each row it loads the start row and the end row. When the window runs into the next segment, the end row is built from the segment total plus that segment's row. It then calls `window`, which uses `two_diff` on both h1 and h2 to get s+e exactly. `two_diff` is the general Knuth form and makes no assumption about magnitudes, so it costs more flops than Fast2Sum, and it runs twice for every row of every window block.

The saving comes from ordering. Each step adds a nonnegative square to the square prefix, and rounding is monotone, so h2 never falls along a segment. A cross-segment end row adds a nonnegative lane total to a nonnegative prefix, so it also does not fall below the start. With b.h2 ≥ a.h2 ≥ 0, Fast2Sum of b and −a is exact: s = b − a and e = (b − s) − a, three operations. The same ordering holds for h1 only when no finite value is negative. A new `ordered_diff` helper does this, and `window` becomes a template on a `Nonneg` flag that picks `ordered_diff` or `two_diff` for h1 and always uses `ordered_diff` for h2.

To know whether a series is nonnegative, I add a `nonneg` field to `Pass1` and compute it in `prefixes` at almost no cost. Every masked value `c[j]` gets ORed, as bits, into a `sign` vector. At the end, `_mm512_test_epi64_mask` against INT64_MIN reports whether any sign bit was set. Non-finite lanes are zeroed by `maskz_mov` and do not count, which fits the comment "no finite value has its sign bit set". Negative zero sets the sign bit, so a series holding −0.0 is treated as possibly negative. That is conservative and still correct, since `two_diff` is always exact. I could have compared values against zero instead, but OR-accumulating the bits is one instruction per vector on data that is already in registers.

I don't want the `Nonneg` check inside the per-row loop. So I move the whole pass-2 loop into a `windows<Nonneg>` template that takes `sd`, `tot`, the row base, R, n, w, the bound, `out` and `lanes`. `dispersion` then branches once on `p.nonneg`. The per-call constants `vw`, `ww`, `yw` and `small_w` move into it along with the loop. The loop body stays the same apart from the template argument. The old body shadowed the outer `Bound k` with a `std::size_t k` store index, so in the new function I rename that index to `q` to keep it clear. After the call, the code that gathers `flags` into `open` stays as it is.

Edge cases: I need to confirm that the cross-segment end row really is at least the start row in h2. The start row lies inside a segment, and the end is that segment's total plus a following prefix, so monotonicity should carry over. I should also check that `tot.h2` stays nonnegative even when the series has negative values. It should, because squares are nonnegative. Zeros and all-zero segments give s = 0 and e = 0 in both forms.

Tests should compare results bit for bit, and the undecided-lane sets, between this path and the old `two_diff` path. They should cover all-nonnegative series, series with some negatives, series holding −0.0, NaN or infinity mixed with nonnegative values, and windows that cross segment boundaries.